In the Program Setup dialog, pressing "Apply" with a value outside its allowed bounds fails without a word. The value is dropped and the former setting is kept. For example, a minimum density of 5 with a maximum of -10 comes back as the old minimum and maximum, and a negative sharpness is ignored. The user never learns why the entry didn't take. "Apply" should refuse such a value with a message that names the field by its dialog caption, store nothing, and keep the dialog open until every value is acceptable. It already does this for text that is not a number.

Today `abcPicBtn1Click` only asks `SetupNumberError` whether each text parses. After that it stores, reloads and accepts. `StoreSetup` hands each text to `ParseWithin` with its bounds, so an out-of-range value leaves the old setting in place. A minimum above its maximum rolls both back. None of this reaches the user. The old test even relied on that: it typed a minimum of "2" and a maximum of "1" and expected the stored density range to come out as -5 and 1.

I want a range check that reads like the number check: the first offending field, quoted by its caption, with its bounds. The dialog shows that message and returns before `StoreSettings`. I'll keep the bounds in one table shared by `StoreSetup` and the new `SetupRangeError`, rather than copying the numbers into the dialog, so the message and the storing can't drift apart. The check runs in the same order as `SetupNumberError`: threshold, sharpness, minimum, maximum, smoothing factor, smoothness ratio. Unparseable text is still reported first. Since a valid minimum lies at most 0 and a valid maximum at least 0, a minimum above its maximum can no longer pass. `StoreSetup` keeps its rollback guard anyway.

In this run test I'll enter a minimum of 5, a maximum of -10 and a sharpness of -0.5. In the bounds order, pressing "Apply" should first name "Sharpness", then "Min density", then "Max density", fixing one field after each refusal. Each time the test checks three things: exactly one more message, the expected caption in it, and the dialog still visible. It also checks that the stored smoothness ratio is still 1, which proves nothing was stored. After the last fix, "Apply" accepts. Exactly three messages in total confirms the final press raised none, and the stored range is -5 and 1.

To collect the messages I'll assign `run->ShowError` a lambda that pushes into a local vector. I still need to check that the form's `ShowError` reaches that hook. The single-shot lambda now captures by reference so it can reach the vector. Each fix goes through either a `QComboBox` edit text or a `QLineEdit`, chosen with `qobject_cast`.